Deriving the program view from a loaded ELF debug model does extra passes over every type record and the function list. On large inputs this costs time for no benefit. It scans all types once just to find the largest self index. It walks the types twice to fill kinds and the index map. It always sorts functions by start address, even though scopes nearly always arrive in that order already. The output, including the duplicate-type warnings and the function order, must stay exactly the same while this overhead goes away.

Right now derive_program loops over m.types to compute max_selfix before it sizes p.type_at. It then makes a pass to fill p.kinds and another to try_emplace each selfix, warning when a type is defined again. Later it stable_sorts p.functions by lo every time. None of this is wrong. It is just more work than needed, since types live in a Chunked container and functions can be many.

The maximum selfix can be tracked as each type is recorded. ElfSink::record(const TypeValue&) already touches every type, so I add a max_selfix field to ElfModel and update it there with std::max before the push_back. derive_program then reads m.max_selfix directly. Anything else that fills m.types would have to keep this field current too, which is worth a check. The two per-type loops merge into one. The warnings still come out in index order, so their order and text do not change. For the functions, I test with std::is_sorted using the same by_lo comparator and call stable_sort only if that fails. Scopes normally come in address order, and a no-op stable_sort still allocates and moves elements. Keeping stable_sort on the fallback path keeps equal-lo functions in their original order. An already-sorted sequence is left untouched, which is the same result stable_sort would give.

A test should check that p.type_at sizing still covers the largest selfix. It should check that a duplicate selfix still warns and keeps the first definition. It should also check that out-of-order scopes, including ones with equal lo, come out sorted stably.